The output setup form has two flaws and one gap. The red "Print Copies" bar sits inset inside its panel instead of running edge to edge like a header. The printer label shows which printer is chosen, or that none is installed, but a screen reader only announces the label as "Printer", never the printer's name. The printer wrapper's print call also has to carry the print options that the report printing now takes. The bar should span its panel, and the label's text should be read aloud whenever it changes.

In buildCopiesPanel the title label, cbShipping and cbOffice all go into one QVBoxLayout on Panel1. That layout's default contents margins push the bar in from every side. I want the bar flush with the panel's left, right and top, while the checkboxes keep their indent. So I read the layout's default margins, set the outer layout's margins to zero except the bottom, and put the two checkboxes in a nested QVBoxLayout that uses the original left and right margins. I don't hard-code margin values because the style supplies them. The title also needs an Expanding horizontal size policy, or it shrinks to its text. A test should show the panel, process events, and check that the bar's left and top are 0 and its right is the panel's width minus one.

For the label, refreshPrinterLabel currently sets the text in two branches with an early return. The label's accessible name is "Printer", so the printer text probably never reaches assistive tech. I'll compute the text once, choosing between the "no printers" message, the bare name, or "name on port", and then set it both as the label's text and as its accessible description. That way every path, including the no-printer case, updates both. The test should query the QAccessible interface and check the name plus description after construction with no printers, with printers installed, and after SetupBB picks another one.

The print override in the printer wrapper must now take report::PrintOptions and forward it to report::printJob. The test fake's print signature has to match.